The default state file lives under /var/lib/fuelweb, but the package keeps its state under /var/lib/fuelgate. Installs that rely on the default read and write a different location from the packaged one. The default path should match where the package keeps the state.

Today `durableState::DEFAULT_PATH` is "/var/lib/fuelweb/state.db". The header comment gives the same default for the "state_path" key of the "fuelweb" object and says its directory is made when missing. So a config without "state_path" creates and uses a state file under fuelweb, apart from the fuelgate directory the package provides. I change the constant and the comment together so the documented default stays true. The comment also says this is where the package keeps it, which tells the reader why this directory was picked. Keeping the key name "state_path" and the object name "fuelweb" as they are means existing configs still parse.

An explicit "state_path" is unaffected. Existing installs that used the old default have a state file the new default won't read. Whether to migrate that file or leave it is a separate decision. Other places that spell out the old path, such as packaging scripts, docs and tests, probably need a look. A test should check that a config without "state_path" resolves to "/var/lib/fuelgate/state.db".